The preview controls that mimic the game's UI still use a mix of Spanish class names (elcheck, elcombo, elradio, elslider, elprogress, and so on) and Visual-Basic-style members such as setValue/Value, Click, MouseDown, setForeColor and obtener_imagen_fondo. This clashes with the rest of the code, which uses English snake_case. It also makes callers hard to read, because several "ForeColor"/"BackColor" properties actually mean quite different parts of a control. Rename the controls, their members and their signals to clear English names that say what each one colours or does. Behaviour must not change at all.

Right now these tests build an elcheck, elradio, elcombo, elslider and elprogress. They drive them through setValue/Value, setMin/setMax, set_over_state/set_normal_state, setOverColor and setUncheckedColor. They listen to Click, MouseDown, Change, TrackMouseDown and TicksMouseDown. The background capture is obtener_imagen_fondo, which takes a DrawingHandle. None of this reads like the code around it: the editor helpers already use names like set_text_color and paint_backdrop. In the preview controls, one generic name also covers several different things. On the slider, setForeColor paints the thumb and setTextColor paints the tick marks and labels. On the progress bar, setForeColor colours the blocks. On the radio button, setBackColor2 is the circle and setColor3DLight is a border shade.

So this is a rename across the whole controls library, and this file is just one consumer. The classes become PreviewCheckBox, PreviewRadioButton, PreviewComboBox, PreviewSlider and PreviewProgressBar, with matching headers under controls/. The same goes for the button, frame, label, panel, divider, list box, scroll bar and text box, which the gallery test and the main window use. Where a VB property name hid its meaning, I name the part instead: set_thumb_color, set_tick_color, set_block_color, set_circle_color, set_border_bright and set_arrow_color. Signals become clicked, pressed, value_changed, track_pressed and tick_labels_pressed. Hover becomes show_hover/clear_hover, and the capture becomes capture_background taking a SurfaceRef.

I could keep the old names as deprecated aliases or typedefs and move callers over slowly. That would leave two vocabularies in a small codebase that I can update in one go, and the aliases would probably never be removed. A plain rename with no behaviour change is cleaner. One small catch is the combo box. set_arrow_color now means the normal arrow colour, so the read-back of what is currently drawn needs another name. shown_arrow_color makes it clear that it reports the hover-dependent colour, not the stored setting. The combo's list API follows the same pattern: AddItem, SetListIndex, ListCount, GetListIndex, GetList and ListBackColor become add_item, set_current_index, count, current_index, item and list_back_color. They keep the current behaviour of storing nothing, so count stays 0 and list_back_color stays 0.

Other places need updating as well. The gallery test's includes and its Gallery members must change, along with the caption and text setters. In the main window, the includes, ole_to_color (now to_qcolor), PlainLabel's ForeColor/setForeColor, PictureBox's back colour accessors and the capture helper all change. The menu scene exposes members named elpanel1, elcheck1 and so on, which probably need to be renamed too; I still need to check that. The slider implementation file moves with its header, and PreviewControl's set_back_color has to be renamed in the base class so the overrides still match.

For these tests, the point is that every assertion keeps its exact values. The check box turns unchecked-coloured after a caption click and raises pressed only from the caption, not the square. The radio dot pixel goes back to the circle colour. The slider clamps minimum and maximum to 0, gives thumb_left 245 at the maximum, and caps tick_count at 63 for width 253 and at 25 for width 100. The drag step lands on 4.08, change counts stay at 3 and track counts at 1. Hiding the ticks sets the height to 16. The progress bar shows 21 blocks at value 10 and 0 blocks once maximum is clamped.

Only the explanatory messages change wording, for example "the square raises no pressed" and "track_pressed follows the drag step", so that failures name the new signals. If every expectation passes unchanged after the rename, that shows the rename left behaviour alone.